The controls screen has a line kind that only fits the stick dead zone. Other adjustable options, probably one-switch related, need to appear as the same "◀ value ▶" row with a label and a value. The kind should describe any adjustable setting, and its text form should match.

Right now ControlsLineKind::DeadZone is the only kind other than Action that gets a value column in QtControlsWindow::MakeRows. In ShowLines it is the one kind whose value is drawn between ◀ and ▶. KindName writes it as "dead-zone" in the text form of the lines. Nothing about that handling is specific to dead zones. Adding a separate kind for each new adjustable option would mean repeating the same has_value check and arrow formatting for every one. So I'm renaming it to a general ControlsLineKind::Setting, named "setting", and the rendering stays exactly as it is.

Every use of the enum has to follow the rename: the window code, KindName, and any other place that builds or checks these lines, which I still need to search for. The text-form test that runs each kind through the field separators should now use Setting and expect "setting\x1F". The chosen mark, label, and value fields stay the same, which confirms this is only a rename.